Thumbnails of photos whose EXIF orientation says they are stored sideways or mirrored come out as the raw stored pixels. A portrait shot from a camera, for example, appears lying on its side in the preview. Once loaded, the document shows the same picture upright. The preview should show the picture as the user will see it when opened, fitted to the requested box in its upright shape.

Today MakeGraphicsThumbnail opens the decoder and fits the stored width and height into the requested box with ThumbnailSize. It clamps each side to at least 1, allocates a BGR24 image of that size, and has the decoder read a thumbnail into it. It never looks at the orientation property item, so a picture stored with orientation 5 through 8 is fitted as if it were landscape when it is really portrait. Any of the non-1 values is also drawn unturned. The document side is gaining StoredOrientation and ShowUpright, which rely on shared helpers: OrientationValue, TurnUpright, and kOrientationItemId from the graphics document header. The thumbnail should reuse those rather than keep its own copy of the EXIF rules.

My plan is to find the orientation item in the decoder's info items and read it with OrientationValue, defaulting to 1. Values 5 and up exchange the sides. For those I fit the swapped dimensions so that the upright result fills the box correctly. I clamp to at least 1 first, then swap back so the decoder reads into a buffer of the stored shape. Afterwards I call TurnUpright on the image and return false if that fails. Tests should cover an orientation-6 photo, whose thumbnail must come out portrait within the box with its pixels rotated. They should also check that a missing tag or one outside 1..8 keeps today's output, and that mirrored orientations 2 through 4 keep their size and are flipped.